The benchmark's log-burst measurement is skewed by how the client reads the reply, so the reported throughput reflects the reader's overhead more than the engine's real streaming rate. The burst timing should instead read the socket plainly and fast, so the MB/s figure reflects the engine sending the startLog output.

Right now, after writing the startLog request, the burst section calls readLines on the socket until kBurst + 1 lines arrive, then computes burstSeconds and burstMb from the buffer. That helper goes through the QLocalSocket/QTcpSocket read path, probably with event-loop waits and per-line work, so the time it measures includes the client's own reading cost. I want the timing to cover only bytes coming off the descriptor. So I flush the request first, then loop on poll of socketDescriptor() with a 10000 ms timeout and recv into a 1 MiB chunk. For each chunk I count newlines with std::count and append the raw bytes to buffer, and I stop once kBurst + 1 lines are seen.

A poll timeout or error returns 1, as does recv returning zero or negative, which matches the old failure exit. This needs poll.h and sys/socket.h, so the code becomes POSIX-only. The code after the loop still parses the last complete line out of buffer, so the buffer has to end on the final newline. Bytes past it would break that parse. A check should confirm that the parsed last record is the expected final one.